When a script presses the report window's run button soon after a previous run, or soon after an earlier press, the window's click guard quietly ignores the press. Nothing runs and nothing tells the script why. The window should say how long the guard will keep refusing a press and whether it refused the last one. The scripted run can then wait out the guard, and report it when a press was still dropped.

The window already keeps the end of the last run and the time of the last click, and RunReports refuses clicks that land too close to either one. That state is private, though, and the outcome of a press is never recorded. A scripted "run" clicks blindly and cannot tell a refused press from a run that produced nothing. I'll add a computed wait in milliseconds, with 0 meaning a click would be taken now. I'll also add a flag that every click sets or clears. Both are exposed as Qt properties, so the script runner can read them through QObject without knowing the form's class. I prefer this to a fixed sleep in the runner, because a sleep would copy the guard's timing and drift from it.

The test should pin the numbers. Before any run the wait is 0. Right after a run it is 1000. 800 ms later it is 200. After the ignored click, 200 ms further on, it reads 100, so an ignored click seems to start its own 300 ms hold. After 1500 more ms it is 0 again and the run is taken. The flag should be false after a taken click and true after an ignored one.